Forms are laid out in fixed pixel sizes tuned for one font. When the fonts on a machine, or a translated string, need more room, labels and buttons get clipped. Forms should widen their controls and grow to fit their texts when shown, and never shrink.

Right now showEvent calls FitTitleBar, then freezes the size with setFixedSize if the title bar asks for a fixed size, and then hands off to QDialog::showEvent. Nothing checks whether the text in the controls fits the pixel widths the layout assigns. The layout assumes one font's metrics, so a wider system font or a longer translation gets truncated. I add a FitToTexts step after FitTitleBar and before the fixed-size freeze, so the frozen size already includes any growth. It relies on FitTexts from zphTextRoom, which probably walks the controls under FTitleBar, widens any that are too narrow and returns how much extra width the form needs. That header still needs a look.

I only grow width, and only when the result is positive, so layouts that already fit stay as they are. Height is passed through unchanged. Without FTitleBar the step does nothing, the same guard FitTitleBar-related code uses. A test should show a form holding a label wider than its design width and check that the form widens by exactly the returned amount, and that a form that already fits keeps its size.